When a lookup section opens on a referenced row, the grid does not bring that row into view at the top. Its column titles also show aliases, which mean nothing because a lookup grid has no tree. The referenced row should head the grid, and columns should be titled by their labels.

In the TLookupSection constructor, the lookup view gets the primary-key, foreign-key and hint settings from the TStrandix view. It is not Extended, so its columns keep their alias titles. Those aliases point into a tree the lookup grid never shows. The view is getting a LabelsAsTitles flag, so I set it to true on lookup_ alongside the other settings. I still need to check that the column-title code in TView honours it.

For positioning, once the referenced row is located I compute its model row from lookup_->RecNo() - 1. I defer the scrollTo with PositionAtTop through a zero-delay QTimer::singleShot bound to grid_. Scrolling right away probably does nothing because the grid has not been laid out yet. The lambda captures the grid and the row by value. It is wrapped in GuardEvent and checks that a model exists and that the row is within 0 and rowCount, since the model could change or be empty by then. Rows above the referenced one stay reachable by scrolling up. A test should confirm the referenced row is the first visible row after layout, and that titles show labels.